The environment pane has no way to set the grid spacing of the section noise map. It is always derived automatically, as the smaller of 1 m and one fifth of the receiver spacing. Users want a "단면 간격" field in the plan-window group. They should be able to type a spacing in metres, or leave the field empty to get the automatic value. Bad input (zero, negative, not a number) should be refused, and so should a spacing so fine that the section map would be refused for too many nodes. Either way the user should see a clear red warning under the field rather than a silent failure.

Today the plan group in CEnvironmentBox::BuildPlanGroup holds the receiver spacing on row 0 and the receiver height on row 1. The "수음점 보이기" toggle sits on row 2. kFieldCount is computed from EEnvField::ReceiverHeight, the last field, so the m_fields list stops there. CProjectSettings already carries m_dSectionSpacing, and the environment rules now parse a SectionSpacing field. Nothing in the box shows that value or lets the user type it, so it can only ever take its stored default.

I add a SectionSpacing line edit on row 2, with a "자동" placeholder and a tooltip explaining the default rule. Below it, spanning all four columns, goes a hidden red word-wrapped QLabel for warnings, and the toggle moves down to row 4. kFieldCount must now key off SectionSpacing, because it is the new last enumerator. Otherwise Field(EEnvField::SectionSpacing) would index past the list.

The stored value uses 0 to mean "automatic". Rather than reuse ShowNumber, which would print "0.00", I write a ShowSectionSpacing that leaves the field empty for non-positive values. That way the placeholder shows and an empty field reads as the default. ShowSettings calls it and also clears the warning, so loading a project never leaves a stale message behind.

The warning text itself comes from the controller. It runs the typed text through ApplyEnvField on a copy of the settings. If the text is rejected, it shows the bad-spacing message and leaves the typed text in the field. Otherwise it asks CheckSectionMap whether the effective spacing yields an acceptable grid. The box only needs a plain ShowSectionSpacingWarning(text) that sets the label and shows it when the text is non-empty. It also needs an accessor so tests can read the label. Keeping the policy out of the widget matches how the box already works: it only displays what it is told. The controller also has to re-check when the section axis changes, since the line length and therefore the node count change with it. The header needs a QLabel forward declaration and the member pointer.

Edge cases follow from the rules. An empty or blank field restores 0 with no warning. "-1" is rejected, so the stored value stays at the previous setting and the label shows. A tiny positive value such as 0.001 is stored but flagged as too narrow. Clearing the field afterwards hides the label again.

The test should pin down each of these states:
- the field starts empty for the default;
- typing "2" stores 2.0 and keeps the label hidden;
- typing "-1" leaves 2.0 in place and shows the "단면 간격이 잘못되었습니다" text;
- typing "0.001" on the test project stores it and the warning mentions "너무 좁습니다";
- clearing the field returns the value to 0.0 and hides the label.